The 25-character limit on a kind name is written separately in several places: the kind book dialog, the import dialog's rule field and the import table's kind column. If one copy is changed and the others are not, the places drift apart. All of them should share one limit kept with the kind store.

Today the kind dialog has its own file-local kKindLength of 25. It applies it through setMaxLength both when the dialog is built and in fillEditor. In fillEditor it takes the larger of that value and the stored name's length, so a longer kind that already exists is shown and saved whole. The import dialog's rule edit also hard-codes 25, and ImportModel::setData trims typed kinds with left(25). The only thing tying these together is a comment. I want a single inline constexpr kKindMaxLength in store/kinds.h next to KindBook. It carries a note that stored kinds may be longer. I will remove the local constant and point all three places at the shared one, adding the include where it is needed.

A constant in the store header fits better than keeping the dialog's local one, because the import code has no reason to depend on refbooks. The std::max rule for longer stored names has to stay exactly as it is. A test should check that a new entry is capped at 25 characters, that a longer stored kind still loads and saves whole, and that the import column truncates to the same length.